The catalog update form shows its progress in one label, and that text changes as packages install, but screen-reader users never hear it: the label only has a fixed accessible name. Each step's text should also reach the label's accessible description, so that assistive technology reads the current state. A test should keep it that way.

Today UpdaterChanged sets the window title and the ProgressLabel text from the updater, then repaints the label at once, because the installs hold the main thread. Screen readers probably name that label by a fixed "Progress" name and read its state from the accessible description. Nothing sets that description, so each new step stays silent. The fix is to copy ProgressText into the description every time the text changes. I prefer that to rewording the accessible name, which should stay a stable label. Text and description then always move together.

The test side has a recorder that filters the label's events and already collects texts and titles. I add a list of mismatches: each time it sees the label, it compares the accessible description with the current text. If they differ, it records both. The three-partial-packages test then expects that list to be empty and prints any pairs on failure. This pins the description to every step the user sees, including the last one, and not only to the final state.